The test QueueDeleteAsksFindsByIdAndSendsNothingStaleLater builds its rewritten queue record with a destination list that may already be freed by the time qsaModQueue reads it. The test can then fail at random or trip memory checkers. It should pass a destination list that is reliably valid.

To simulate another program rewriting the first queue, the test adds a second destination with add_destination and builds a QueueRecord whose destination list is keys::object_key_name(other).c_str(). Because .c_str() is called on it, object_key_name probably returns a std::string by value. That temporary dies at the end of the record's declaration. The record keeps a pointer into freed storage, and qsaModQueue dereferences it in the next statement. Whether the test passes depends on whether that memory has been reused yet. The empty-string fields are literals, so they are fine.

Changing QueueRecord to own its strings would touch the public record type and every caller, which is too much for a test bug. The smaller fix is to keep the key name in a named const std::string declared before the record. That string then lives to the end of the test, including during qsaModQueue and the later assertions. I should also check the rest of this file for the same pattern of c_str() on a temporary fed into a record. The test still has to pin down what it already checks: the modify succeeds with the new destination, and nothing stale is sent after the delete is confirmed.